The toolbar, control, colour and command-group registry entry points in the jmenu code have no threading guard. They read and write plain maps and linked lists that belong to the UI side. If a caller reaches them from the scheduler or audio thread, the result is silent corruption and not a clear failure. We want these public functions to fail loudly in checked builds whenever they are entered off the main thread. The behaviour on the main thread must not change.

The file also carries its own copy of a tiny symbol helper. That helper should come from the shared place the rest of the codebase is moving to.

Today every exported function in this part of the file except jcolor_atoms2color goes straight into shared state with no check on the calling thread. The functions are jtoolbar_lookup, jtoolbar_funall, jtoolbargroup_lookup, jtoolbar_new, jtoolbar_appendcommand, jtoolbaritem_new, jtoolbaritem_getstatus, jtoolbaritem_processclick, jcontrol_lookup, jcolor_lookup, jcolor_getcolor, jcolor_setcolor, jcolor_atoms2color and jcommandgroup_contains. They use s_toolbars, s_tbgroups, s_controls, s_colors and s_groups, which look like std::map-style registries, along with the items linklists on toolbars. Some calls also allocate objects through object_alloc after classes() does lazy class setup. None of this is synchronised. The implicit contract is "main thread only", but nothing enforces it, so a misuse shows up later as a crash somewhere else.

The same hardening is going on in the snapshotlist and jwind code, which gain the shared main-thread assertion at their entry points. I want this file to match. I'll include the shared runtime header and put KIVO_ASSERT_MAIN_THREAD() as the first statement of each public function, before the null-argument early returns. That way a wrong-thread call is caught even when the arguments are null. A bad call that happens to pass nullptr is still a sign of a wrong caller.

I could wrap the registries in a mutex instead. That would mask the real issue: these objects drive UI work, for example processclick dispatching jmenu_command_process to a window, so locking would not make an off-thread call correct. An assertion documents the contract and points at the offending caller. I'm also asserting at the public boundary and not inside the internal helpers such as enter() or classes(), because the boundary is where the caller's responsibility lies.

Some guarded functions call other guarded ones. jcolor_getcolor and jcolor_setcolor call jcolor_lookup, jtoolbar_appendcommand calls jtoolbaritem_new, and jtoolbaritem_processclick may reach into jmenu_command_process. The check is probably cheap and idempotent, so asserting twice on one path is harmless. jcolor_atoms2color touches no registry; it only fills a t_jrgba. I'm guarding it anyway for consistency, because it sits in the same UI API family. That choice is worth a second look if some audio-side caller turns out to rely on it. Before finishing I should grep for callers of these functions from scheduler or perform paths, since the new assertion would now trip on them.

Alongside this, I'm replacing the local sym() helper, which just wraps gensym, with a using-declaration for kivo::classhelp::sym from the shared classhelp header. The other files are getting the same treatment for S, M and as_method. is_empty and nothing_new stay local. I need to check that classhelp actually exports a sym spelled that way. I also need to check that nothing in this translation unit depended on the old helper's exact signature, for example by taking its address.

For tests, main-thread calls should keep behaving as before. Lookups of unknown ids should still return nullptr, jcolor_getcolor on a missing id should still return -1, and jcommandgroup_contains should still return 0 for an unknown group. A test should also call a couple of these functions from a worker thread in a checked build and expect the assertion to fire. jcolor_lookup and jtoolbar_new are good candidates. The test should cover a null-argument case too, to confirm the check runs before the early return.